The calculation sheet PDF is not yet fit for review. It has no object name or program version in its header, and it does not state its assumptions or a closing conclusion on the checks. A very long typed input can also spread over many pages, and pages carry no numbering. Reviewers need all of these on the sheet to sign off a calculation.

Today the header declares SheetData with the form, run, checks and date, and a sheetHtml that renders it all as rich text. It offers nothing for the object the selection is for, no statement of assumptions, and no summary line. Inputs go into the table exactly as typed, so a text thousands of digits long would make dozens of pages. I'm adding an objectName to SheetData, which may be empty because the user can leave the question blank. assumptions() and conclusion() become public so `--json --steps` can state the same assumptions and conclusion as the sheet instead of keeping a second copy. kLongestShownInput is exposed so a test can match the cut text.

conclusion() returns empty when there are no checks. Otherwise it picks "Все проверки пройдены", or one of the two prefixes, and names the checks. Page numbering ("Лист N / Листов M") is drawn by the PDF writer at each page foot, not in the HTML, and sheetHtml's comment has to say that. Heading rows become thead so they repeat on every page a table runs on. Tests should cover the three conclusion cases, the object line in the title block, and every page's number against the pdfinfo count.